The symbol finder lets the user pick an emoji skin tone, but the choice is lost between runs. Recent and favourite symbols already survive a restart. The chosen tone should be saved with the rest of the work and come back on the next launch, so the user does not have to pick it again each time.

Today Session::restore copies the saved recent and favourite symbol lists into its own members. When a SymbolMemory exists, it hands those lists over. Session::save writes the memory's current lists, or the stored copies when there is no memory. The skin tone takes no part in either step. It lives only in SymbolMemory, so it resets to none on every start. I'll carry the tone the same way the lists are carried. Session keeps a copy, m_symbolSkinTone, for the time when nobody holds a SymbolMemory. The saved value travels as text, so restore passes it into SymbolMemory::restore, and save reads skinToneText back out.

Checking the value belongs to SymbolMemory, not Session. Session passes the text through unchanged. SymbolMemory accepts only a plain "1" to kSkinToneCount and treats anything else, empty included, as no tone. SavedWork needs the new field, the reader and writer need the key, and the comparison and the known-keys pattern have to include it. A test should cover three cases: a tone surviving save and restore, an unreadable value falling back to none, and a save with no SymbolMemory keeping the tone as it was read.